On a line polled quickly, the "状态信息" box repaints twice per exchange. It flashes the request's text and then the reply's text, which flickers and wastes paints. The request's text should be drawn only when a module is slow to answer. It should still reach assistive technology and copying at once.

Right now LineController::send passes request.status through setStatus, the same path a reply or time-out uses. The window then hands every status change straight to ValueBox::setText, which repaints. On a fast line the request's text is therefore painted and then painted over by the reply within a few milliseconds. Throttling paints inside ValueBox for every caller would also delay real results, so I want the controller to mark which kind of status this is. I'll route both setStatus and send through a private changeStatus(text, passing) that records m_statusPassing before the unchanged early-return check. I'll also expose statusPassing() so the window can pick a delayed-draw call on the box for request texts and plain setText for outcomes.

One edge case is an identical text returning. The early return still records the passing flag even though no signal is emitted. The box side also has to handle a reply whose text matches what is already drawn, so it costs no paint. A test should tick, answer quickly, and check that textChanged fires twice with zero paints. It should then tick without answering and check that the request's text does get painted, and that the reply's text repaints at once.